When the launch's store update stops partway and reports why, the data layer still goes on to open the store. The store should stay closed until a later start finishes the update. Until then, every save in that run should fail rather than write to the store.

Today, after the migration step, CoreDataHelper makes a fresh PersistentStoreCoordinator and always calls addPersistentStore with the usual options. It never checks whether the controller's update of the store stopped. So a store that is only partly updated, or still on the old version, gets opened and written to. That would ruin the retry on the next start, which has to find the old store exactly as it was. The controller probably already knows the update stopped, so I want a storeWaitsForUpdate query on ZPCoreDataController. I ask it right after the coordinator is built. If it says yes, I log "Error" and return the coordinator with no store added.

I keep the coordinator rather than returning null so that callers still have a stack. With no persistent store behind it, their saves should fail cleanly instead of crashing, though I still need to check how callers handle a coordinator with no stores. The tests should cover three things. A stopped update leaves the files exactly as they were and posts one notice naming the store path. Saves in that run fail. The next start updates the store without adding carried-over routines or favourites a second time.